GIF pictures can be interlaced, and their frame may sit at an offset on a larger logical screen, but nothing checks that such files decode correctly. A wrongly ordered or misplaced row would scramble the picture without any test failing. I want a test proving that each row lands in its true place, that the transparent index stays transparent, and that the screen outside the frame stays clear.

The GIF tests so far round-trip pictures that our own encoder writes, and those are never interlaced or offset on the screen. The decoder's handling of interlaced row order and the frame's left and top position therefore goes unchecked. The decoder itself still needs a look to see whether it de-interlaces through the pass table or fills rows in stored order. Since the codec library can write interlaced frames, I will add a test helper, interlacedGif, that builds one by hand. It sets a four-entry palette, marks index 3 transparent through a graphics control extension, puts a width by height frame at (1, 1) on a screen two pixels larger in each direction, and writes the rows in interlace-pass order.

For the test I use a 3 by 11 frame. With 11 rows no pass ends evenly, so a decoder that only gets the simple case of height a multiple of 8 still fails. Row y gets index y % 4, which lets the test read the middle column at y + 1 and compare the colour and alpha of every row. I also check the reported size of 5 by 13 and that two opposite corners outside the frame have alpha 0.